Writing to a read-only image does not always fail. `__setitem__` refuses, but `write`, `fill` and `copy_to` return quietly when the box is empty or lies wholly outside the image. The outcome depends on coordinates rather than on whether the image may be changed. Every write path should raise the same not-allowed error for a read-only image, whatever the box.

Today `setItem` takes `readOnly` from the `Geometry` snapshot. It then builds the `ekNotAllowed` reason inline under an `ImageLock` with `Use::Change`, falling back to "the image is read-only". `fill` and `copy_to` return early on an empty box, and `copy_to` also returns once its copy gives `ekOkay`. `write` only checks what `writeBox` returns. A write that touches nothing therefore reports nothing, although a real write probably does fail on a read-only image. I'll move the inline block into one helper next to `checkImage` and call it from all four paths. The helper reads `readOnly()` under its own lock, so `Geometry` no longer needs the flag.

In `write`, `fill` and `copy_to` I call the helper after the actual write, or on the early return. That way any earlier failure is raised first, as before. For `copy_to` the image to test is the destination, `other`, not `self`.

Tests should check that a read-only image raises in each path:
- `write` with an array placed wholly outside the image
- `fill` with an empty box
- `copy_to` into a read-only target, both with an empty box and where the copy touches nothing

`__setitem__` should still raise the same error. A writable image with an empty box should still succeed silently.